Pointer and reference declarations in the code base mix two styles: the ampersand or asterisk sometimes hugs the type and sometimes the name. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style, with the symbol bound to the name, applied everywhere without changing behaviour.

The small header holding CurrentSeatIndex and the two CurrentSeat overloads writes its parameters and return types with the ampersand next to the type, as in Game& game. CurrentSeatIndex returns kNobody when CurrentPlayer is negative, and CurrentSeat indexes Players with that result. Both of these stay exactly as they are. The sibling sources and tests use the same type-bound style, so the fix is a purely mechanical re-spacing to Game &game, Player &CurrentSeat and so on. I want the formatter to produce it rather than hand edits, so future files stay in line.

Running the formatter over everything also touches other things. It sorts includes alphabetically, so rules/battle.h moves below play/round_loop.h, and it realigns trailing comments such as the one after kCountries. Both need a look to confirm the include order carries no hidden dependency. No logic changes, so no new test is needed. The existing suites, such as the HumanTurn cases and the chart and history code that calls CurrentSeat, should still build and pass unchanged.